When the stored vault key file has the wrong size, for example empty or truncated, the reader refuses it and leaves it in place. Encryption stays unavailable, so signing in again can never save a new token and the user is stuck. The user should instead see that they are signed out and be asked to sign in again. That next sign-in should work and leave a proper private key. The damaged file should be kept unchanged beside it so someone can still look at it later.

Today `readKey` fails on a key file of any size other than `kKeySize` and only reports whether the file was missing. `loadKey` makes a key only in the missing case, so a wrong-size file blocks `EncryptString` for good. The old comment said a new key would make every stored blob unreadable. For a wrong-size key that holds no weight, because no blob can open with it anyway. So I want the reason for failure to be more specific than "missing". A wrong-size file should then be renamed to `vault.key.damaged-` plus a Unix-milliseconds suffix, and a fresh key made the same way as for a missing file.

I prefer renaming to overwriting in place, because it keeps the bytes for whoever looks into it. Several processes may find the same damaged key, so the rename has to happen under an exclusive `flock` on the folder. Under that lock I re-read the key and move it only if it is still the wrong size. Otherwise a slow caller could move aside the new key another caller has just published. Opening and decrypting must still never make or move a key. Only the path that creates a key sets the damaged one aside.

At the client level the test should pin down the following for a key of 0 and 31 bytes. `StatusRefresh` reports no account and `kUnreadableToken`. A fresh `Login` succeeds and leaves a 32-byte key with mode 0600. Exactly one `vault.key.damaged-` file exists, and it holds the damaged bytes. `Me` returns the same account id. The old sealed secret still fails to decrypt under the new key. I remove the set-aside file on each pass so the count stays one per size. The vault tests need updating too, including a concurrent run that starts from a damaged key.